When the batch tool's standard output or standard error is a pipe whose reader has already gone away, the run should not die partway through or quietly report success. Losing only the stderr reader should just drop progress and warnings. A failed write to stdout should be reported as exit status 2. In both cases every spread must still be written and no temporary files left behind.

The behaviour I need to pin down is what happens when the reading end of a pipe is closed before the run starts. A write to such a pipe either raises SIGPIPE, which would kill the process mid-batch and could strand a hidden temporary file in the destination, or fails with EPIPE if the signal is ignored. Neither should end the run. Losing stderr costs only progress and warnings, so the run finishes with status 0 and prints the usual completion line on stdout. Losing stdout means the output the user asked for never arrived, so the run still writes everything but exits with 2 rather than passing for success. I keep status 2 for this case, apart from ordinary success, so scripts can tell it apart. This probably means ignoring SIGPIPE and checking write results at the end, which still needs a look in the output code.

The test creates one pipe, closes its read end, and runs twice: once with only stderr going to the pipe, once with both. Each pass asserts that no signal ended the run, checks the exit code and captured output, confirms there are 8 files for a 16-page booklet, and checks that HiddenFiles is empty.